When the caret sits in a text box and an up or down arrow is pressed on the box's first or last line, it does not leave the box sensibly. It is treated as if it were in a table cell. The wanted behaviour has three parts. A plain Up or Down leaves the box for the line above or below the box's own line, keeping the caret's horizontal position. If there is no such line, the caret lands just before the box (going up) or just after it (going down). Shift+Up or Shift+Down keeps the selection inside the box's text.

In `TRDCellNavigator::MoveVertically`, once the caret is at the first or last line of the innermost path element, the code only guards against an empty path. It then assumes that element is a table cell: it builds the `Holder` path, takes `ItemNo`, and looks for the cell above or below or a way out of the table. A box is also an element of that path, so it probably goes down the same table route, which means nothing for a box. So I check `Path.back().IsBox()` first and branch before the cell logic runs. With `Extend` set I return true without moving, so a selection is kept inside the box. Otherwise I `Go` to a new place and don't extend.

The target place needs its own helper, which I'll call `PlaceOutOfBox`, declared private in the header. It takes the box's path, drops the box to get the holder path, and resolves that document; if that fails or the document has no paragraphs, it returns the holder path as it stands. It finds the box's fragment with `FragOf(..., TRDFragKind::Box)` and finds the line whose fragment range holds it. From there it steps one line up or down. If that line exists, it uses `PlaceAtPoint` at the caret's X, half a pixel inside the line's bottom edge going up or top edge going down, with `Descend` set. This mirrors what the table code already does when it leaves a table. If there is no such line, or the fragment isn't found, it places the caret with `ItemToPos(ItemNo, 0)` before the box or `ItemToPos(ItemNo, 1)` after it.

The box editor test should pin down four things. Shift+Down from a one-line box keeps the caret in the box. Plain Down leaves the box, so nothing is chosen and the caret is in paragraph 1. Plain Up from a box on the text's first line lands before the box. After that, Shift+Left by 5 selects "open ".